The folder-picker dialog does nothing useful yet. It opens without showing the configured root folder. It does not expand to the requested starting folder. Pressing OK records no choice. Users need the dialog to open at the right place, with the start folder already selected, and to hand back the folder they picked relative to that root. Callers depend on that result.

Right now TDirForm only sets up its widgets and wires the buttons. okButtonClick just sets mrOk and never records which folder was selected. Nothing points the file system model or the tree view at Root, so the tree never shows the intended root. StartPath is ignored as well. I'll do the setup when the form activates, so that Root and StartPath, set by the caller after construction, are already in place. The root maps to QDir::rootPath() when it is the network marker kNetworkRoot, and otherwise it is Root as given. In the network case I skip expanding StartPath, since there is no real path to walk.

The folder-path helpers (StartPathFolders, FolderPathBelowRoot) handle the string work. That keeps the dialog thin and lets the path splitting be tested without widgets. For each folder along the start path I expand it, then select and scroll to the last one. On OK with no valid current index I return without closing, so Result is never left half set. Tests should cover the relative-path result for a nested selection, selecting the root itself, and an empty or network StartPath.